Automated tests of the launcher can already drive dialogs through an environment-based test hook, but they have no way to make the launcher pause at a chosen point. Tests that need to observe or act on the launcher mid-flow need the launcher to support this pausing, and only when a test asks for it through the environment.

Today the TLauncherApplication constructor parses the command line, deliberately ignoring unknown options and stray arguments, and then asks TDialogTestHook::createFromEnvironment() for an optional hook stored in a unique_ptr member. That hook is the precedent for test-only behaviour. I want a second, independent hook for pausing. It will be built the same way, from the environment in the constructor, so ordinary runs are unaffected: the member probably stays null unless the test's variable is set. Folding pausing into the dialog hook would mix unrelated concerns, so I am adding a separate TPauseTestHook class.

The header needs a forward declaration and a std::unique_ptr<TPauseTestHook> member next to m_dialogTestHook, and its comment should cover both hooks. Because the header only forward-declares, the destructor has to be defined where the full type is visible. The out-of-line destructor probably already handles this. Where the pause actually fires still needs wiring and a look. A test should pin down that with no environment set no hook exists, and that with it set the launcher pauses at the intended point.